The plane cut tool misbehaves in two places. The triangle count it checks against the triangle limit is not reliably the count the cut actually produces. Also, dragging beside the patch through exactly half a turn can leave the plane's normal broken, because the angle's cosine rounds just past −1. The count should be exact and a half turn should give a clean normal.

The test for the preview already confirms that cutting the 3 × 3 grid at y = 0 leaves 30 triangles in the layer. I want the tool's own count, the one the triangle limit is measured against, to match that exactly when it is given the committed layer. Otherwise a cut could be refused, or allowed, on a wrong figure. So the test asks the tool for that count right after the preview, and expects 30.

For turning the plane, the press-beside-the-patch gesture probably gets an angle from the dot product of two normalised directions. When the drag runs straight through the centre, from (0.2283, 0.7506) to its mirror point (0.7717, 0.2494), the turn is half a revolution. Rounding can then push the cosine slightly below −1, and an arc cosine of that is NaN. The fix is to clamp the cosine into [−1, 1] before taking the angle, rather than special-casing antiparallel vectors. Clamping also covers the matching case just above +1. The test does this exact drag after the existing turns and expects the normal to come out as (0, 1, 0) within 1e-6, then releases.